The server stalls too easily: it has only a handful of workers, and a few slow or idle clients can hold all of them. Operators want connection limits they can set, and a stop that waits a bounded time for running pages to deliver their answers. They also want a `[web] secure_cookie` setting for sites reached over https only, and a `tolvamer serve --listen ADDR:PORT` option that overrides the listen address in the configuration. An invalid `--listen` value should be rejected the same way a bad `listen` key in the file is.

Today `SiteConfig` defaults to 8 threads, and no settings cover header or body timeouts, per-client connections, proxies or stop grace. The listen address is parsed only inside the config loader's `parseListen`, which reports errors through `fail("listen", ...)`. In civetweb each open connection holds a worker, so eight keep-alive or slow connections are enough to stop the site from answering anyone else. I am raising `threads` to 256 and adding limits: `headerTimeoutMs` at 5000 (which also covers the wait between keep-alive requests), `bodyTimeoutMs` at 60000, and `connectionsPerAddress` at 32. Connections from `trustedProxies` get no per-address limit, and X-Forwarded-For is honoured only from them. `stopGraceMs` is 30000, and serve reports it to the operator in seconds. `secureCookie` defaults to false. The new keys need top-level sections "web" and "connections" in `topKeys`.

For `--listen` I don't want a second parser with slightly different rules. I am moving the logic into a public `setListenAddress(SiteConfig&, std::string_view)` that throws `std::invalid_argument`. `parseListen` then wraps that message in `fail("listen", ...)`, and serve prints it after "--listen" together with its usage text and exits with 2. This keeps one accepted form and one message for both paths. The edge cases stay as they are now. A bare port means 127.0.0.1. The split happens at the last colon, so "[v6]:port" works. An empty host or port, non-digit characters, or more than five digits are rejected.

The `[fetch]` comment also needs updating, since retries, backoff, per-host limits and the proxy now belong there. Tests should check that the default `threads` is 256 and `secureCookie` is false. They should check that `[web]\nsecure_cookie = true` parses to true. They should also check that setListenAddress accepts a bare port and a bracketed v6 address, and throws on malformed input.